Today the only way to exercise the ARP reply checks is through ReadReply, which needs a live packet socket and a real datagram. That makes it hard to confirm that truncated, malformed, non-reply or broadcast-sender packets are rejected and that good replies are decoded into the right sender and target fields. I want the payload validation and decoding to be callable directly on an arbitrary byte buffer. This lets tests and fuzzing feed it any bytes, while ReadReply keeps its current behaviour.

ReadReply receives a datagram into a 64-byte buffer. In one condition it mixes checks on the socket address (rejecting PACKET_OUTGOING and a non-positive sll_ifindex) with checks on the payload. The payload checks are: at least PacketSize bytes, the fixed 8-byte Ethernet/IPv4 ARP reply header, and a unicast sender MAC at offset 8. It then copies the sender MAC, sender address, target MAC and target address from offsets 8, 14, 18 and 24. Because the payload logic is fused with recvfrom and sockaddr_ll, it cannot be tested without a socket.

I'll move the payload part into a free function, ParseReply, and declare it in the header next to TReply. It takes a std::span<const std::uint8_t> so that a caller cannot pass a pointer without a length, and the size check travels with the data. It is noexcept and fills every TReply field except IfIndex, which comes only from sockaddr_ll and stays the caller's job. I could instead pass ReadReply a fake fd or mock recvfrom, but that tests plumbing rather than the parsing. ReadReply keeps the address checks, passes the span built from n, which is already known to be non-negative at that point, and sets IfIndex only after a successful parse. The header needs to include <span>.

On failure the function must leave reply untouched, because every copy happens after all checks pass. Trailing bytes beyond PacketSize are still accepted, as they are today. Tests should cover these cases: a valid reply decoding to exact field values, a buffer one byte short of PacketSize, an empty span, a wrong opcode or hardware type, a multicast or broadcast sender MAC, extra trailing bytes, an unchanged reply after rejection, and IfIndex not being written.